When a caller passes a window to ReadNewImage, its bottom and top values (elements 6 and 7) are used as raw pixel positions. Negative values are clamped to zero. Callers, however, give these values in tenths of a millimetre, the same unit as the configuration's Bottom/Top keys, so the image they get back covers the wrong rows. The window should follow the same rules as the configured one. Counting is on the module's good pixels, a negative value counts back from the far end, a top of 0 runs to the last row, and positions are rounded to even.

Today ScannerDeviceTemplate::SendImageSettings copies the side's config, sets the threshold and contrast, and runs FillSettings on the main and aux settings blocks. It then overwrites each block's start and end with newImage_[6] and newImage_[7], clamped at zero. That skips the encoder that turns the configuration's Bottom/Top from tenths of a millimetre into sensor pixels. A caller asking for 10 mm therefore gets pixel 100, and a negative value, which should count back from the end, just becomes 0.

My plan is to put newImage_[6] and newImage_[7] into c.bottom and c.top and let FillSettings encode both blocks. The per-request window then uses exactly the same rounding and far-end rules as the configured window. I could instead add a second conversion at the overwrite, but two encoders would drift apart. Whether the QV62x path goes through this same template still needs a look. Its window also has to be measured against the good pixels, not the image rows.

The first-series test should check the encoded block words: 200/600 at 200 dpi becomes 156..472, −300/0 becomes 596..832, and values beyond the valid pixels become 0..832. On the QV620, I make the front's first ten white-table entries zero so its image is 854 rows against 864 good pixels. I take one full image with cropping off, then request windows and compare each row with the full image. The expected windows are 100/1000 giving rows 78..788, −300/0 giving 628..853 with top 0 meaning the last row, and 0/−200 giving 0..708. A height mismatch should skip the row loop so it does not read out of range.